The player can only open a finished local file or an http:// address. It cannot play a file that is still being written, such as a recording in progress or the cache file of a stream fetched by the engines. Users want to start watching such media while it grows. It should play as a live stream, refuse seeking and rate changes, stop when the writer stops, and let callers ask whether seeking is possible.

Today OpenAsync clears the shared state: it calls Close, resets the state to kOpening under the mutex, and sets m_rate back to 1.0. It then passes the address to StartOpen, which turns it into a URI with ToUri. A growing file given to playbin as a file URI would probably hit end of stream at the current end of the file, and it would offer seeks into data that does not exist yet. I want a separate entry point, OpenFeed, that takes a shared GrowingFileFeed. I am moving the reset part of OpenAsync into BeginOpen so both paths share it. StartOpen gains a feed argument. When a feed is given, it uses "appsrc://", and a pump attaches itself in source-setup to push the bytes in as a stream of unknown length. I am not adding a flag to OpenOptions, because the feed object has to be carried and owned somewhere.

The feed's path still goes to StartOpen as the address, so caption lookup works as it does for a file. A null feed has to fail cleanly with an error. IsFeed reports whether a pump exists, and MediaPlayer turns that into CanSeek. Teardown needs care: the pump is cancelled first. Setting playbin to NULL unblocks a push waiting on a full queue, and only then is the pump joined. Seek and SetRate must refuse on a feed, and I still need to check where they do that. Tests should cover a null feed, the seek and rate refusal, a Close during a blocked push, and the end of playback when the feed ends.